When a channel equation fails during evaluation, for example on a division by zero, the message reads only "Floating point division by zero". It gives no hint of whether R, G or B is to blame. Users need the failing field named, as in "R: Floating point division by zero", so they know which formula to fix.

In span_equations, the batch path evaluates the three channel equations over a span. It narrows `limit` to the first failing pixel, keeps the last caught exception, and rethrows it unchanged, so the message carries no field name. The per-pixel path in user_defined_pixel and the fader's alpha rule have the same gap. The batch loop runs the channels in order. A later channel only catches when it fails before an earlier failure, so the last catch is the one whose error belongs at the final `limit`. That makes the channel index recorded in that same catch the correct one to report.

I'll record `error_channel` next to `error` and rethrow through rethrow_for_field with kEquationLabels[error_channel], so the message becomes "R: …". The exception type must not change, because tests catch EEvaluationError. Tests should expect "R: Floating point division by zero" from composite and render, "G: …" from fx --g, and field-prefixed messages from the fader.